Text that comes from outside the plugin is checked unevenly today. The saved plugin state and preset JSON each have their own small depth check. The global settings file and the user preset file are read with no check at all. A corrupt or hostile file can hang JUCE's readers or overflow their stack.

I want every such text to pass through one shared guard before JUCE parses it. A settings file that fails the guard should be moved aside rather than lost, and the plugin should start from default settings.

Degree values read from saved patterns should also be kept in their valid range.

Restoring the plugin state goes through xmlTextFromBlob. It checks the magic number and the length field, then decodes the bytes with String::fromUTF8. After that, the restore function runs xmlNestingWithinLimit, a hand-written scanner with a maxXmlDepth of 64, before it calls juce::parseXML. PresetJson has a second scanner, jsonNestingWithinLimit, which counts brackets against maxJsonDepth. Neither scanner covers the global settings file: it is handed straight to juce::PropertiesFile. The user preset library is read with loadFileAsString. Pattern cells are parsed with parseCellRow and stored as they are, in both the XML state path and the JSON scene reader.

So two scanners each handle one format and check only nesting, and two entry points have no check at all. I want one place that decides whether a text from outside may reach JUCE. That place is a shared state/UntrustedText unit with an UntrustedFormat of xml or json and a byte cap. It offers decodeUntrustedText for bytes already in memory, checkUntrustedText for a String, and readUntrustedFile for files. I could extend the two existing scanners instead, but the settings path needs a check before PropertiesFile reads the file itself, so a shared reader is needed anyway. Keeping a third copy of the logic makes no sense. I still need to confirm that the guard refuses at least the depths the old scanners refused, since I'm dropping the 64-level check in this file along with the cstring include.

For the state blob, xmlTextFromBlob will decode through the guard and return an empty string when the text is refused. The existing isEmpty test in the restore function then covers refusal, and the separate nesting call goes away. parsePresetJson calls checkUntrustedText with maxPresetLibraryBytes. The user preset file is read through a small helper, readUserFileText, which returns an empty string on refusal. An empty string reads the same as an unreadable file.

The settings file needs more care, because PropertiesFile saves back to whatever file it was given. settingsFileToOpen passes missing or empty files through unchanged. It also passes files the guard accepts under a 1 MiB maxSettingsBytes cap. A refused file is moved to a ".bak" sibling, or to a nonexistent sibling if that name is taken. If the move fails, it returns an empty juce::File, so nothing is written over the user's file. All three places that create the PropertiesFile, including the redirected-folder one and the default-file one, have to use it.

Separately, degree cells from outside can hold any int, and a large one can push the step-kind arithmetic past the int range. clampGridCells clamps rows degreeRow0 to degreeRow2 into 0 to maxDegreeCell, which is 8. It leaves the other rows alone, since any value is meaningful there. It runs after the XML pattern rows are read and after the JSON scene rows are read. A negative degree becomes 0, which means off.

Tests should pin down several cases:
- A blob nested far beyond any real depth makes restore return false without parsing, while a normal saved state still restores.
- Degree cells of 99 and -3 come back as 8 and 0, and the step row keeps its values.
- A refused settings file is moved to ".bak", or to a fresh sibling when ".bak" exists, and defaults load.
- A deeply bracketed preset JSON fails parsePresetJson.
- An oversized user preset file reads as empty.